The simulated ECU thread runs in the ordinary scheduling class. On a loaded host its replies are delayed by other work, so the line timing shows machine load and not the tester's behaviour. The simulator should answer promptly, as real hardware would, whenever the system allows it.

Right now TEcu::Run records Started and goes into its loop without touching scheduling, so the ECU thread competes with everything else on the machine. The ECU stands in for hardware that answers within microseconds. When the scheduler parks this thread, the gaps land in the timing of bytes sent through SendAt, and a test reading that timing is really measuring host load. The comment I'm adding says the tester's worker runs in the real-time class, so I put the ECU under SCHED_FIFO one step below the maximum. That way it never preempts the tester but still runs ahead of ordinary threads.

I set the policy at the start of Run with pthread_self(), so only this thread is affected and the caller doesn't need to do anything. The call needs privilege, and it often fails in containers or for unprivileged users. I ignore the return value deliberately, so the simulator then keeps running in the normal class. It's worth checking that the tester's worker really takes the maximum FIFO priority, since "one step below" only holds if it does. A test can't easily force the privilege, but it should at least confirm that Run behaves the same when the call is refused.